When the 0x128A large cooled camera sits on a USB 2 host, video capture does not behave as it should. Streaming should start with the mode value 0x61. The bandwidth control should size the line length from the USB 2 budget: at 100 % that is 2806 clocks per line. Moving the start position while streaming should put the sensor into standby, set the new vertical start and resume. Without this, USB 2 users get the wrong frame timing and a broken ROI change mid-stream.

The existing tests for this model open it with the default host, probably USB 3, and check exposure and auto-bandwidth behaviour. For a USB 2 connection the test comment gives the budget: 43272 × 10 bytes a second per percent. At 100 % a full 8-bit frame then runs at about 1.78 frames a second, which works out to 4056 lines of 2806 clocks each. So the line-length value in camera register 19 has to come from that USB 2 budget, not from the faster link's figures. The control register also has to be written with the streaming mode value 0x61 once capture starts. I need to check how the code currently picks the per-percent rate and the mode value. Probably both are taken only from the USB 3 path, or are missing for this model on USB 2.

A start-position change while capturing needs care. The sensor has to go to standby before the new vertical start goes into sensor registers 0x0208 and 0x0209. Then streaming resumes. The order is fixed: control register 2 gets 0xC, control register 0 gets 0x31, the two sensor writes (0x1C and 0x00 for a start of 8,4) follow, and 0x61 comes back last. If I wrote the registers without the standby step, the frame in progress could tear, so the order is what the test must check, not just that each write happens.

The new test opens the model with the USB 2 flag. It sets bandwidth to 100 and checks register 19. Then it starts a 320×240 RAW8 capture, grabs a frame and checks the mode value. It moves the start position and uses containsInOrder to check the write sequence. Last, it grabs a second frame, so streaming resumes afterwards, and stops the capture.